Reading a child's output with read_lines() buffers a line until its LF arrives. A child that prints one huge line, or endless output with no newline, makes memory grow without bound. Memory should stay bounded: very long lines should reach callers in pieces of bounded size. Callers also need a way to tell a piece of a line that goes on from the stream's true final line.

Today the Reader's complete_lines() returns 0 whenever no LF is buffered, so next_lines keeps reading and the buffer holds the whole line. A first line longer than kReadChunk comes alone, but only once its LF shows up. I'll cap what read_lines() hands out at a fixed piece size, 1 MiB, as a public constant in the header so callers and tests can rely on it. When a buffered line without an LF reaches that size, or a first line is at least that long, the next text is exactly that many bytes and has no LF. The shrink threshold in consume() has to rise to 2 * kLinePiece so that the buffer's room isn't freed and regrown on every piece.

A text without LF is now ambiguous: it is either a piece or the final line at EOF. So I'll add a const at_end() that reports the reader's eof flag. The streaming consumer changes with it. It stops adding an LF when the line goes on and holds back a CR that ends a piece until it sees whether an LF follows. Tests should check that every text is at most 2 * piece + 1 bytes, that a text without LF is at least piece − 1 bytes, and that a CR cut at a piece boundary ends up the same wherever the cut falls.